When the same handler plug-in is loaded under two names that differ only in case, unloading one name can release the load held under the other name. Unloading should always release the load held under the name given, leaving the other name's load and handler intact.

In CHandlerLoader::Unload, after logging, the entry to drop is picked from modules_ with find_if on a matching library. Loading "Alpha" and then "ALPHA" gives two entries for the same library, so that search hits whichever comes first. Unloading "ALPHA" then drops the "Alpha" entry, and the per-name load counts go wrong. The function probably already holds the entry it matched by name earlier, as found. Erasing that entry is the direct fix. I prefer it to tightening the library search with a name comparison, which would repeat a lookup the function has already done. The existing comment on remaining loads and handler ownership still holds.

The test should load both spellings, unload "ALPHA", and check three things: Loads("ALPHA") is 0, Loads("Alpha") is still 1, and the "Alpha" handler can still be found. It should then unload "Alpha" and check that its count reaches 0 and that "Alpha: unloaded" is logged.